The pattern table can be marked in steps: it is started on a text and then told to mark entries up to a growing limit. Nothing today checks that this stepwise marking agrees with marking everything at once. We want a randomized test that compares the two across many tables and texts, including tables where the same pattern is listed many times. A mistake here could make a caller skip a match or accept a false one without any sign of it. The final per-entry answers should also match a direct search of each pattern.

The test file already has a randomized check that the table's per-pattern FoundIn answer matches a plain search. The stepwise path has no such check. That path is Begin with a text and an entry set, then repeated MarkUpTo calls with a limit, each returning the next entry still to come. In the table, MarkUpTo hands the prefilter a visitor. The visitor adds an entry, or every entry of a pattern listed more than once, to the candidate set. It records the entry in the found set when the verdict is Found, or when the pattern has many entries and SearchOnce succeeds. Repeated patterns and the posting order are where stepwise marking could drift from whole marking.

I will draw 30 patterns from a pool of 8 short random byte strings so that repeats are common. I fill the table and, for each random text, take the whole marking from the existing Marked helper. Then I step the limit up by random amounts from 1 to 9, capped at the count. After each step I read the set and check three invariants. Everything in the set is in the whole marking. Every whole entry below the limit is already set. Any whole entry not yet set is at or past the returned next. That third check is what makes the return value trustworthy for callers who skip ahead.

When the steps finish, EntryFoundInMarked for each whole entry must equal FoundIn on the interned pattern. That ties the found set, including eager searches of repeated patterns, to a real search. The test needs std::min and std::find, so I include algorithm. The remaining edits in the other files are formatting only and should leave behaviour unchanged.